Reply records are picked by class name, so two files that each keep a record class of the same name in an unnamed namespace can have one reply filled as the wrong class. A reply should always fill the record class its call asks for, and this measurement should time that same mapping.

Here, mapped() turns a reply body into an OrderListResponseModel by passing the string "OrderListResponseModel" and the parsed object to TTClassUtil's create-from-class call. Production is moving away from that. TTUrlRequestModel's POST methods now take a ResponseType, a function pointer built by responseType<Record>() that maps the parsed reply straight into that C++ type, and PushRouter already passes one. If mapped() keeps the name lookup, it times a path that typed posts no longer use, and its results stop saying anything about real requests.

So mapped() should call TTUrlRequestModel::responseType<OrderListResponseModel>() on the parsed object and unwrap the QVariant with value<OrderListResponseModel>(), just as a typed post in DtoRequest.h does. The include changes from TTClassUtil.h to TTUrlRequestModel.h, which already brings in TTClassUtil. Whether a string-taking TTClassUtil entry point still exists for anything else needs a look. Any check here should confirm that mapped() still returns the same fields that replyFrom() builds for the same body.